The System page fills its processor, OS, memory, general and motherboard fields through bare numeric control ids such as 1058 and 1087. The page tests keep their own copy of the same numbers, and the About, IDE and Super-I/O screens have the same habit. Nothing ties a number to the field it stands for, so a typo or a renumbered control fails silently or only at runtime. Each screen's control ids should have a readable name in one shared place that pages and tests both use. The values and on-screen behaviour must stay exactly as they are.

Right now `SystemPage::fill()` calls `GetMotherBoardInfo`, `GetProcessorInfo`, `GetOSVersionInfo`, `GetMemoryInfo` and `GetGeneralInfo` and hands each value to `setField` under an integer literal. Only the date-time field has a name, `kDateTimeField`, because `showDateTime()` sets it again on every clock tick. To know that 1041 is the ratio or 1081 the BIOS ROM size, a reader has to go to the UI form. The test's `kSystemFields` array repeats the same 26 numbers in a different order, including 1020 where the date-time field sits. Nothing keeps the two lists in step.

The same thing happens elsewhere. The About page exposes `AboutPage::kTelephoneList` and `AboutPage::kLinks` as class members, but the test still clicks the forum link through a bare 1026. The Super-I/O dialog mixes class constants like `kList`, `kGrid` and `kCurrentOffset` with literals like 1036 and 1035. The IDE page indexes its per-device field rows with the positions 0 to 7. The register-offset ids (`kCurrentOffset`, `kPendingOffset`, `kPendingValue`) are probably shared by more than one register dialog, which makes class-scoped constants a poor home for them.

I could follow the pattern the About page already uses and put named constants on each page class. But then the tests and the sibling dialogs would have to reach into page classes just for numbers, and shared ids would have no obvious owner. I'd rather have one shell-level control-id header with a small namespace per screen: `system_control`, `about_control`, `ide_control`, `superio_control`, and `register_control` for the offset and pending fields. Pages and tests include that header and name ids as `system_control::kRatio` and so on. On the System page, `kDateTimeField` goes away in favour of `system_control::kDateTime`, used by both `fill()` and `showDateTime()`.

The constants must keep their current values exactly. `setField` probably looks controls up by id, and the forms already carry these numbers, so any drift would leave a field empty without any error. I need to map every literal carefully: 1060 is the vendor, 1087 the socket type, 1029 the internal clock and 1084 the FSB, and the memory and board entries likewise. The date-time constant has to equal whatever `kDateTimeField` held, which the test list suggests is 1020; I'll confirm that against the header before deleting it. The OS fields must still be written only when `GetOSVersionInfo` returns 1, and the clock restart at the end of `fill()` stays as it is. The change is purely about naming, and the order of the calls doesn't change.

Beyond this page, the tests' `kSystemFields` array should be built from the named constants. The About test should use `about_control::kTelephoneList`, `about_control::kLinks` and `about_control::kForum`. The Super-I/O dialog's value-field array, its `attachForm` call and its `setField` calls switch to the `superio_control` and `register_control` names. The IDE page should index its rows with named field positions rather than 0 through 7. The old class-scoped members on the About page and the Super-I/O dialog then need a look, so that no second copy survives. While I'm in the Super-I/O dialog, its translated-text key and generated UI class name use both `SuperIo` and `SuperIO`; these should be made consistent so the form still builds.

For tests, the existing System page check against the simulated machine is what matters. Every id in `kSystemFields` must resolve to a real control, and after `fill()` each one must hold the expected text from the machine description. That would catch a constant that got the wrong value. The date-time field should get the same text from `showDateTime()`, and the About link and telephone-list checks should pass unchanged with the new names.